With SQLite, every write commit currently syncs the WAL to disk on its own while the writer still holds the process's writer turn. Because the next writer cannot start until that sync finishes, concurrent sessions that write queue up behind the disk. We still want an acknowledged write to survive a process crash and a power cut. Commits from many sessions should be able to share one WAL sync, and no acknowledgement should come before the commit is on disk.

Today, at the outermost level, Transaction::finish ends the transaction inside a scope guard that releases writerTurn_ when the scope ends. On commit it runs COMMIT, and if that throws it attempts a ROLLBACK, swallows any error from it, and rethrows the COMMIT's error. Otherwise it runs ROLLBACK. The connection uses synchronous=FULL, so the WAL is synced inside COMMIT, while the writer turn is still held, and every writer waits through every other writer's sync. I plan to switch to synchronous=NORMAL and add a process-wide group sync per file, Database::syncCommits(). It has to be called after the writer turn is released, since calling it inside the turn would serialise the syncs again.

I will move the COMMIT/ROLLBACK logic and the turn-releasing guard unchanged into a new private endTransaction(). finish() will call it and then, only if the commit went through and mode_ is Mode::Write, call db_.syncCommits(). Reaching that call at all means the commit succeeded, because a failed COMMIT throws out of endTransaction first. Rollbacks and read-only commits skip the sync. Nested levels keep using savepoints and never sync. Outside this file, the Database header needs the new declarations, and statements that commit on their own probably need to call syncCommits too. That still needs checking. Tests should count syncs through walSyncCount(): one for a write transaction, a lone statement, or a batch, and zero for a rollback, a read-only transaction, a select, or a failing insert. A concurrent-writers test should confirm that every row lands.